The source does not follow one formatting style. In this trip table header, the trailing comments on the column constants are aligned unevenly. The one-line `cell` accessor also runs past the line width the rest of the project uses. Other files are the same: braces on the wrong line, wrapping that does not match. The code should be reformatted to the project's formatter settings, with no change in behaviour, so reviews stay readable and formatting noise stops showing up in later changes.

In this header the `kTripColumns` comment sits one column off from the `kTripShownColumns` comment below it. The `TripColumn` enum pads some trailing comments (`kColMaxSpeed`, `kColDistance`, `kColStartRaw`) with extra spaces, while `kColStartPlace` uses a narrower gap. The `cell` accessor is a single long line. The other files show the same drift. Some function bodies open their brace on the signature line where the preferred style puts it on the next line. Some one-line `if`/`for` bodies sit on the same line as the condition. Some initialiser lists and argument lists are wrapped by hand in ways the formatter would not produce. This is a whitespace and layout pass over many files, not a fix for any one of them.

I apply the formatter's output instead of editing each file by hand, so every file ends up with the same rules. That means re-aligning the trailing comments within each block and breaking `cell` so its brace goes on its own line. It also means packing array initialisers two per line where they fit, and joining signatures that now fit within the width. Every change has to be whitespace or line breaks only: no identifier, value, string, enum number or comment text may change. The existing test suites should still compile and pass unchanged. That, plus a check that running the formatter again changes nothing, is the right verification.